The simulated KD 60 world plays only one fixed kind of trouble. The host clock always starts at the same hard-coded second. Sensor clocks run at exactly the host's rate. Frames can only be lost, late or doubled one at a time. Devices never leave. Reads never fail. Combinations that matter in the field therefore never come up: drifting sensor clocks, a host wall clock that steps, slow or stalled links, faults aimed at particular writes, read errors, stale adjustment counters, and devices leaving with requests queued on them. I want the world to play whatever mix a seed draws. Seeds played with the old fixed mix must replay exactly as before.

Today the world's host clock is pinned to a static constant, `HOST_BASE_US`, and that value feeds both `Kd60Network` and `HostClock::follow`. `hostNowUs()` simply returns `kd60.clock()`. That is fine while the server's clock and physical time are the same thing. Once the host wall clock can step (the network now exposes `wallStepUs` to `HostClock::follow`), `kd60.clock()` is the server's view, not the time on which vehicles cross and device clocks run. So I separate the two. The base comes from the plan as `plan.hostBaseUs`, and `hostNowUs()` becomes that base plus the network's millisecond count. That is the wall clock before any step. I drop the constant rather than keep it as a default, because the plan has to own the base for seeds to differ.

Sensors get a `ratePpm` so their clocks can drift against the host's. The drift is applied in `sensorTime` as a signed offset proportional to the time since the clock started. Each sensor also keeps its own count of the signature time: the low 32 bits of the server's milliseconds last written to it, and the network time when that happened. `signatureSkew` compares the sensor's running count with the server's in whole seconds, wrapping at 2^32 ms as the signature carries them. The difference is cast through a signed 32-bit value so a sensor count behind the server's gives a negative skew rather than a huge unsigned one. Under the fixed mix, or before any signature is known, the skew is zero. That keeps old seeds signing the same way.

For links, `stalledBy` takes the largest delay of any Stall event that is active for that sensor at the current run time. `episodeFate` decides a frame's fate inside a slow-link or stall episode, or by an aimed fault, and returns false when neither applies. `isDevice` and `refName` let event targets refer to the interface and the KD 28 by reference as well as to sensors by index. Aimed faults live in a map keyed by parameter id and value bytes, and each one strikes only the first transmission. `aimedFate` and `aimedId` remember which fault the answer to the write last seen should carry. Read errors get a fixed answer code, `READ_ERROR` = 9, and a `readsAnswered` count. The read path goes through `readFate`.

The records grow so the checkers can tell which situations they must excuse. A detection now records how long its frame was held back (`heldBackMs`). It also records whether it was signed with the adjustment counter the sensor held before its last change, and when that counter was taken. The sensor side tracks `counterBefore`, `staleNext` and `counterNow` to produce this. Records also gain a per-sensor history of readiness changes and per-sensor departure times. `interfaceLeft` and `kd28Left` flags cover the two other devices. `leaves()` is public so a checker like oneFaultOneRound can skip demanding a resend to a device that goes away.

Edge cases: a stall must hold frames back in order, without making it look like a restart. A departed sensor's queued client requests must end (the quiet bound now counts requests whose proxy went). The signature count must be refreshed whenever the server writes a new time. The `<string>` include is needed for `refName`.

Tests should pin down that a fixed-mix seed gives the same trace as before. They should cover the sign and size of drift over a long run, a skew computed across the 2^32 ms wrap, a stall that delays but keeps order, and an aimed fault that hits the first send of a write but not its resend.